The CLI help text still says check deciphers and decompresses a protected file "in memory". It also lists "too little memory for the size the file states" as a cause of exit code 22. Unprotecting and checking now work in chunks, so both claims are wrong and should go, so that users are not misled about memory limits.

The engine no longer loads a whole protected file into a buffer. The old decodeBuffer path is being replaced by a streaming ProtectedFileDecoder that reads the header, then deciphers and decodes the body chunk by chunk. The engine's comment says files are read and written in chunks of about 1 MB, whatever their size. CheckFile now decodes the same way unprotecting does. The CLI help has two phrases that describe the old behaviour. checkHelp says check works "in memory", and kExitCodes says exit 22 can mean "too little memory for the size the file states". With chunked processing, a file's stated size no longer sets how much memory is needed, so that cause of 22 probably cannot happen now. I will drop it and keep "damaged compressed body" as the other stated cause. I will describe check as working "chunk by chunk" and leave the rest of its text as it is.

I am leaving the exit numbers and the other causes as they are, because the decoder still returns 22, 23 and 5 with the same verdicts. The rewrapped line in kExitCodes comes out short, and reflowing the paragraph would be tidier, but I am keeping the edit small. Any test that compares the help output word for word needs updating. I also still need to check whether the README or man page repeats the old memory wording.